The cover tree that works out which parts of each window are visible keeps its per-node bookkeeping (where each node's heap starts, how full it is, and the lowest and highest covering window below it) in four separate arrays. Every update and every query touches all four for the same node, so each node visit reaches into several unrelated memory blocks, and building a tree costs four allocations. Window stacks are read again often, so this is a hot path. The tree should keep each node's data together, allocate less, and give exactly the same answers as today.

Right now TCoverTree holds `start_` as a vector of `std::ptrdiff_t` with one more entry than there are nodes, plus `size_`, `least_` and `most_` as three vectors of int, each sized to the 4 × spans node count, with `least_` and `most_` starting at -1. The constructor walks each window's column range, bumps `start_[node + 1]` for every node it lands on, then runs an inclusive prefix sum so that `start_[node]` is where that node's heap begins in `slots_`. Its last entry gives the slot count. `Update` reads `start_` and `size_` for the heap and then writes `least_` and `most_`. `Find` reads `least_` and `most_` at every node it visits.

The problem is layout, not logic. Each node visit pulls from up to four separate arrays, which means four scattered memory reads per node on a path that runs every time the read window frames change. The construction also costs four allocations, or five with `slots_`. Since every access goes through the same node index, these values belong together in one small struct per node: `start`, `size`, `least` and `most`. I'll put them in a single `nodes_` vector. Default member initializers give 0, 0, -1 and -1, which match today's starting values.

This removes the extra sentinel entry. Instead of counting into `node + 1` and taking an inclusive sum, I count straight into `nodes_[node].start` and then turn the counts into an exclusive prefix sum in place. A running total is swapped into each node with `std::exchange`, and the count it held is added to the total. When the loop ends, the total is the slot count for `slots_`. That is why `<utility>` has to be included. Node 0 is never used because the root is 1. It gets start 0 and size 0, which is harmless.

`start` narrows from `ptrdiff_t` to int. The slot total is the sum, over all windows, of the nodes each range splits into, which probably stays in the hundreds or thousands for any real screen. So int is enough, and it keeps the struct at four ints. Adding an int offset to `slots_.begin()` in `Update` is fine. In `Update` I take a reference to the node only after the child recursion and after `Top(node)`. That is sound anyway, because `nodes_` never resizes after construction. It's worth noting that `TNode` is declared below the member functions that use it. That works because member function bodies see the whole class, and `nodes_` is declared after the struct.

Edge cases to keep: with `spans` of 0 the node vector is empty, the prefix loop does nothing, and `slots_` ends up empty, as it does today. Column entries with `from > to` are still skipped. The recomputation of `least`/`most` for leaves versus inner nodes must stay exactly the same. Only where the values are stored changes. Nothing outside this class should need to change, since its public surface (constructor, `Add`, and the queries) keeps its shape. The window-reading code elsewhere is being made to skip needless rereads. This change is the matching speed-up inside the tree.

A test should pin down that results stay the same. For random layouts of overlapping windows, with some marked absent, and with adds and removes mixed in, the open spans each query reports should match a brute-force per-span check. It should also cover a single span, windows that cover the whole range, and windows with an empty column range.